When a host deactivates the plug-in from its interface thread while its audio thread keeps running, the audio thread's next block can stall. Deactivation stops the codec preview's background worker, and while that happens the audio thread has to wait, potentially for as long as the worker's stop time-out. That means dropouts on a real-time thread during an ordinary host action.

Deactivation should let audio blocks keep running while the preview worker winds down. A test should cover a worker that is slow to stop, so a regression is caught.

Right now `releaseResources` takes a `ScopedLock` on `getCallbackLock()` and then calls `codecPreview.stop()`. The wrappers hold that same lock around every block. If `stop()` has to wait for the worker thread to leave a codec round trip, the lock stays held for that whole wait, and the host's audio thread cannot start its next block. The worker's stop time-out is 2 s, so a block could be held up for about that long before the framework ends the thread by force. The lock was there so that releasing would wait until the current block was over. The related comment in the latency tests already says that both `prepareToPlay` and `releaseResources` wait for the block.

My fix is to drop the lock from `releaseResources` and keep it in `prepareToPlay`. `prepareToPlay` rebuilds the buffers a block uses, so it still has to wait for the block to finish. `stop()` does not resize anything. As I understand it, the audio thread's side of the preview only reads what `prepareToPlay` sized. An offline block that waits for the worker does so with a bounded wait, and that wait ends when the worker ends. I still need to check in the preview code that nothing the audio side touches is freed or reset by `stop()`. I also want to put that reasoning in a comment next to the call. An alternative would be to stop the worker asynchronously and keep the lock, but that would mean `releaseResources` returns before the worker is gone. The existing test that starts and stops the preview many times and expects the thread count to return to its earlier value would then become a race. Dropping the lock keeps the stop synchronous and only removes the blocking.

To test this, the processor needs an injectable codec. I'll add a constructor that takes a `CodecPreview::CodecFactory`. The default constructor will delegate to it with `createPreviewCodec`. The test codec has to behave like a worker that is slow to stop. Inside `roundTrip` it signals that it has entered. It then sleeps in 1 ms steps, up to 60000 of them, until `currentThreadShouldExit()` becomes true. At that point it signals that a stop was asked for and waits on a "let go" event for at most 1500 ms. That keeps it under the 2 s stop time-out, so the framework never kills the thread and the test never hangs forever.

The test sets the `preview` parameter to 2 and prepares at 48 kHz with 512-sample blocks. It plays blocks until the worker has entered a round trip. Then it calls `releaseResources` on a separate thread. Once the worker reports that it was asked to stop, the test tries the callback lock with a `ScopedTryLock`. If it gets the lock, it runs one block. Only after that does it let the worker go and join the thread. The test asserts that the block ran, that the release finished, and that the output stayed finite. If the block didn't run, the message also reports whether the release had already ended, which helps tell a lock held by the release apart from other causes.

One edge case is that `stopAsked` could be signalled before the release thread actually holds any lock. With the old code, though, the lock is taken before `stop()`, so the try-lock reliably fails and the test would have caught the stall.